The main window tests need several fixes. The screenshot helper writes one set of pictures only after the design is finished, and it saves a "page" picture even when the page could not be entered. I want pictures of the fresh start-up state and of the finished design side by side, without one set overwriting the other. The check that every named widget is a display trips over scroll buttons that Qt puts on the tab bars. Some model-versus-view assertions are too loose, and a few expectation macros sit in unbraced ifs.

Today saveScreens() takes no arguments. When the JUV_UI_SCREENSHOTS variable names a folder, it walks every tab of designPages(), calls workflow->selectPage(i) without looking at the result, and grabs the window as pageN.png. It then switches RzPageControl2 to its second tab and saves help.png. It runs only at the end of the user-edits test. That gives one snapshot of the window. If a page refuses to be entered, the grab shows whatever page was already current but gets saved under the wrong name.

I'll give saveScreens a prefix argument and route every grab through one small local lambda. The lambda processes events and saves prefix + name + ".png". The loop saves a page only when selectPage(i) returns true. The help tab goes through the same lambda. WidgetsShowWhatTheModelHolds then calls it right after the start-up comparison with "start-", and the edits test calls it with "design-". At start-up, later pages are probably locked, so that set will naturally be shorter. I considered giving each test its own subfolder. A filename prefix is simpler and keeps one flat folder for review.

The structure test gathers every QWidget child and expects each one with a non-empty name that isn't qt_-prefixed to be a display in the page model. Qt gives the tab bar's scroll buttons object names of its own, and they are neither displays nor part of our structure. Adding those names to the structure set would tie the test to Qt internals. I'll skip any widget whose parent widget is a QTabBar instead. This has to be a parent check and not a check on the widget's own type, and it needs qobject_cast on the parent. It also catches the page badges placed on the design tab bar, which carry no name anyway. While I'm in there, I'll rewrap the structure set more compactly.

Several EXPECT_EQ calls sit directly under an unbraced if: the group-enabled check, the mark pixmap comparison, and the checkable-action comparison. The gtest macros expand to their own if/else, so an unbraced outer if risks dangling-else warnings and is easy to misread. I'll brace them all. While touching the action check, I'll stream item.caption into it like its neighbours do, so a failure names the menu item. The default label and the "bars" lambda also get reformatted to match the surrounding style. The QMenuBar include probably serves assertions elsewhere in the file, now that the window builds a menu bar.

The assertions themselves need tightening. Label60 was only checked to contain a blank line. I'll pin its exact text, "String-A:\n\n  x", so that the line breaks and the indentation both survive the trip through the binder. I'll also check Memo1's plain text as "one\ntwo\nthree", to cover multi-line memo content, which nothing checked before. These values have to match what the scripted model changes earlier in that test set. I still need to confirm that the step setting Label60 and Memo1 produces exactly these strings.

The tests should pin down four things. First, screenshots are saved only for pages that selectPage accepts. Second, the two runs use distinct prefixes. Third, the widget census ignores tab-bar children but still flags any other stray named widget. Fourth, the exact label and memo texts match the model. With the environment variable unset, saveScreens must still return early, so normal runs stay unaffected by the new start-up call.